When saving an order fails because a file cannot be written (for example the disk is full), the customer sees two warnings one after the other. The first names the file that could not be written. The second is the general "order not saved" message 1061. A failed save should produce exactly one message. That should be the one naming the file when there is one, and the general warning otherwise.

Today SaveOrder calls ShowWriteFailure in two places. The first is when WriteFileSafely cannot write AppPath + OrderText. The second is when the packing step reports packed.writeFailed for myFileName. In both cases SaveOrder returns false. SaveOrderCommand then unconditionally calls ShowResMessage(1061, Warning) on any false return, so these failures stack two dialogs. Other failures, such as a non-write packing failure or an early return because orderBusy_ is set, show nothing from SaveOrder. For those the 1061 warning is the only message, and it has to stay.

SaveOrder returns a plain bool, and I would rather not change its signature for every caller. So I am adding a member flag, saveFailureShown_. It is reset right after the busy check and set right after each ShowWriteFailure. SaveOrderCommand shows 1061 only when the flag is false. Resetting after the orderBusy_ check means a busy return keeps whatever the previous save left. That is probably harmless, but worth a look. The header comment, which currently says "no message", needs to say that the only message is the unwritable file. Other callers of SaveOrder, such as SaveOrderAs and the 1058 save prompt, may also show a follow-up warning and should probably check the flag too. A test should check that a write failure on either file produces exactly one dialog, and that a non-write packing failure still produces 1061.